The site picker's period box is a plain date edit, so typing a date behaves unlike the date boxes elsewhere, and the date can change in the middle of typing. Also, the "조회" button sits at the end of the radio-button row, which overflows the narrowest site panel. The period box should type like the other screens' date boxes, and the picker should fit the narrowest panel.

Right now SitePicker builds its optional period box as a bare QDateEdit, so it keeps Qt's default typing, where each keystroke is parsed straight away and dateChanged, and with it periodChanged, can fire on a half-typed date. The shared DateBox in the edits header types differently. Digits overwrite the date from the start of the section at the cursor, or from the beginning when the whole text is selected. The date is taken only when the last digit goes in, or on any other key or on focus-out, and text that is no date puts the old date back. Since DateBox is a QDateEdit, I can swap it in with no other changes: setDisplayFormat, the object name and the dateChanged connection all keep working. I have to include the edits header for it.

The second problem is layout. The three radio buttons, a stretch and m_btnView share one row, and in the narrowest site panel the radios fill that row by themselves, so the button makes it too wide. I'll put m_btnView in a new row next to m_edtSearch, with the search edit getting stretch 1 so the button keeps its natural size, and leave the radio row as radios plus a stretch. The grid stays at a fixed 310 wide. The period box is still added first when the picker has one. The typing rules belong in DateBox's own tests, and here I only need to check that the picker builds with and without a period.